When the relay refuses to forward a message because the HSMS link is not selected, the send pane's error line reads "SECS-1 illegal check sum". That is misleading, because nothing went wrong with a checksum; the link simply was not selected. The line should say "Not selected", so that operators read the fault correctly.

Today a refused forward in QXSConvRelay prints "メッセージ送信エラー (-8)" and then calls TraceRecord with code -8. TraceRecord turns the code into text through ErrorTextOf(value). That lookup knows only one meaning for -8, the SECS-I checksum error found in a received record, so the SEND line ends with "SECS-1 illegal check sum". The interface uses -8 for two faults. The number alone cannot tell them apart, so the caller has to say where the code came from. I'll give ErrorTextOf an origin argument that defaults to the record case, and pass it through TraceRecord as a trailing defaulted parameter. Only the refused-send path in the relay then passes the refused-send origin. Every other caller keeps its current text. Remapping -8 globally would be wrong, because received checksum errors really are -8.

The error-text mapping needs a refused-send branch for -8 that returns "Not selected", probably also covering the not-ready state. The relay test should check that the SEND line contains both "ERROR  [-8." and "] : Not selected". It should also check that "illegal check sum" appears nowhere on that pane. The trace-display table case labelled "not selected" really checks the checksum text, so I'll rename it "checksum".